The COB-ID reading code is written twice over. It has templates covering both pugixml nodes and the quick scan's flat nodes, explicit instantiations for each, and a separate FindDirection that takes a whole pugixml document. The project is moving its XML handling onto its own document and node types. The COB-ID file should be read through those, with one non-template way to find a direction under the root and visit its rows. A root that is not CanCanCobID, or a missing direction, should still fail as a reading error that names the file.

Today FindDirectionUnder is a template over the node type. It checks that the root is CanCanCobID, finds the direction child by name, and throws AppError when either is missing. It is instantiated for pugi::xml_node and xml::FlatNode. A pugixml-only FindDirection wraps it by taking a document and passing its document_element. ForEachRow is also a template with the same two instantiations. ReadDirectionTable loads a pugi::xml_document and calls FindDirection(doc, direction) directly, so a wrong root or a missing direction throws the bare message without the file in it. The consistency check already wraps that error in xml::ReadingError itself.

Now that there is a single xml::Node type, I collapse everything to one plain FindDirection(xml::Node root, Direction) and one non-template ForEachRow taking xml::Node, and drop the instantiations and the document overload. Keeping a document overload would only hide the Root() call. Callers already need the root node, so passing doc.Root() keeps one signature. In ReadDirectionTable I load with xml::Load(file), which returns a Document. I then wrap the FindDirection call the same way the checker does, so its failures become ReadingError(file, …) and are no longer the raw message. Errors from ForEachRow already carry the file and should pass through untouched, so the try block covers only the lookup.

The header has to lose the pugixml include and both template declarations and pull in the xmlfile document header. The checker's CheckTables moves to xml::Document and doc.Root(). Any user of the flat-node instantiation probably needs a look too. Tests should pin that a wrong root and a missing direction in ReadDirectionTable both report "Error in reading file" with the path and the original message. They should also pin that rows still come back in document order, and that a row-level null-conversion error still names the file once, not twice.